The setup dialog state can say whether a 3D Hardware API button is enabled. It cannot say how the whole button appears: its item id, its label, whether it is visible and whether it is checked. That leaves the dialog's appearance hard to test. I want that information available for each API type, so a test can check the page as shown.

Today ApiEnabled answers only one question per type. Glide and Direct3D report their detected flags, fGlideEnabled and fDirect3DEnabled. DX8 returns false because no stage finds such devices. Whether a button is checked comes separately from CurrentType, and the item ids and labels live elsewhere, probably in the dialog code. So nothing in the state describes a button completely. I'll add a small ApiButton record and have ApiButtonOf return it. Glide is item 1000, "Glide", visible. Direct3D is item 1001, labelled just "Direct3D" because the DX8 button is hidden. Any other type gets the DX8 entry: item 1004, hidden, disabled. Checked is computed the same way for all three, by comparing fOptions.CurrentType() with the type.

The label is a const char* literal, so it needs no ownership. The header needs the struct and a comment saying why DX8 is hidden. The test should cover all three types on a profile with both Glide and Direct3D detected, with Direct3D current. Glide should come out enabled but unchecked, and DX8 hidden, disabled and unchecked.